On systems that do not support a receive low-water mark, each bandwidth test prints a debug "setsockopt:" message from the control-data handler. The test still runs correctly, so the message is only noise. It should no longer appear, and measurement should continue as before.

In handleControlData I call StreamSocket::setReceiveLowWater on the socket with receiveLowWater and pass &status. When the call fails, I log the described status through qDebug. The mark is only there to cut down on wake-ups while data streams in. A peer that closes wakes the reader either way. So on a platform without the mark, the failure costs a few extra wake-ups and nothing else, yet the log reports it on every test as if something were wrong.

I could keep the status and filter out the "unsupported" case only. That would mean telling that error code apart across systems, and no failure here changes the result. So I make the call best-effort: pass nullptr for the status and drop the log. I also extend the comment so it says that nothing but wake-ups is lost. I still need to check that setReceiveLowWater accepts a null status pointer. The rest of the handler, including the grant bound, stays as it is.